The package filter gives wrong results in locales whose charset is neither UTF-8 nor single-byte, such as BIG5 or EUC-JP. Patterns and package texts reach the C regex library as UTF-8, but that library reads them in the locale's charset. The filter's byte-level shortcuts also assume UTF-8, so they can accept or reject rows differently from what regexec itself would decide. Filtering should agree with the C library's regex matching in every locale.

Today FilterPattern::set treats a pattern with none of the characters ".[]()*+?{}|^$\\" as a literal, and matches() then uses memmem on it. For other patterns it derives a requiredRun from requiredLiteral, which prefilters texts before regexec runs. Both rely on the comment in matches(): the texts are valid UTF-8, so a byte match never starts inside a character. Once the surrounding code hands over texts and patterns in the locale's own bytes, that premise still holds for UTF-8 and single-byte sets. It does not hold for BIG5 or EUC-JP. There a character's later bytes can be ASCII, for example a backslash, or can look like the first byte of another character. So a memmem hit may fall where regexec sees no match, and a scan for operator bytes misreads those trailing bytes.

I want a flag that is true only when the charset reported by Collation::current() is not Collation::Other. When it is false, isLiteral becomes false and requiredRun stays empty, so every text goes through regexec. That gives up speed in those rare locales, which is better than teaching the shortcuts about each encoding. The matches() comment also needs to mention single bytes.

Elsewhere, the proxy has to turn patterns and texts into locale bytes. The pattern parser has to read multibyte characters through mbrtowc. Cached texts have to be dropped when the locale changes. A test should run patterns in a BIG5 locale on text whose trailing byte is 0x5c and confirm the result matches plain regexec.